Reading an OSC message does more work than it needs to for each string, int32 and float32 argument. It decodes the value and then builds the argument's bytes again. Reading is on the hot path, so I want each argument to keep the exact block bytes it was read from, wherever those bytes already match what the argument would write.

Today `readArgument` turns a string into text and calls `setStringValue`. It turns an int into `std::int32_t` and calls `setIntValue`, and it bit-casts a float and calls `setFloatValue`. Each setter presumably encodes the block again, with its zero padding. For int32 and float32, the four bytes read already are the block, so I can set the type and copy those bytes with `Data::copyOf`. I still have to call `readWord`, because it advances `end`. For strings, the `writesBackAsRead` check stays. Its result says the text writes back to the same block. When `readString`'s text starts at `bytes.data() + start`, the span from `start` to `end` is the text followed by 1 to 4 zero bytes, which is exactly its string block. When the text points anywhere else, probably because of leading zero bytes, I keep the old `setStringValue` path.

I need to confirm that `setType` and `setData` exist on `KXOSCArgument` and accept these values. Tests should read and then write messages and check the output is identical. They should cover strings whose lengths need 1, 2, 3 and 4 padding bytes, a string with leading zero bytes, negative ints, and floats such as NaN or -0.0, whose bits must survive unchanged.